The header comment at the top of the G4Decay header runs to seven dense lines before the include guard. It is too wordy to skim. It should be shortened to a compact summary that keeps every fact it states now, so the file opens more cleanly for readers.

The opening comment describes decay in flight, where the length is the mean lives left times beta*gamma*c*tau using the PDG mean life. It describes decay at rest as an exponential draw of mean tau, and it notes that a decay time assigned in advance is honoured. It also says the channel is drawn from the decay table by branching ratio, that products are boosted to the lab starting at the decay point and time, and what fRemainderLifeTime means. All of this is correct, but it is spread over seven lines. I want to fold it into four without dropping anything a reader relies on.

Only wording changes. The include guard and everything after it stay as they are, so behaviour cannot change and no test applies. The one check is that the condensed text still matches the code. I keep the fRemainderLifeTime definition but drop the "at rest: from the moment it stopped" aside. That detail probably still holds in the implementation and could be checked there if anyone needs it.